The test dataset in memory cannot be told to fail when rows are read or when the current row is asked for. So we cannot check that the grid survives a lost server while it paints. When a read fails there, the grid should show empty cells and no row mark, show no error box, and read the rows again once the dataset changes.

MemoryDataset lets a test arm a failure with failNext for ops such as "edit", "insert", "post" and "moveToRow". maybeFail then throws for that op on its next call. But rows() and currentRow() are const, and maybeFail is not, so neither of them can fail today. currentRow is written inline in the header and reads m_cur when active, -1 otherwise. To make them fail I make maybeFail const and m_failures mutable. m_highestRead is already mutable for the same kind of reason. I move currentRow out of line so it can call maybeFail("currentRow"), and I put maybeFail("rows") at the top of rows(). I also add both names to the failNext comment.

Casting away const is worse, and a separate non-const hook would not reach the paths the grid actually calls. The point is to drive the grid model's paint path. DBGridModel::headerData now asks through a private currentRow that catches DatabaseError and returns -1. The test arms "rows" and then repaints, expecting no throw, empty cells and no row asked for twice in one paint. It then arms "currentRow", repaints the header and expects no error texts. After a refresh it expects the data and the browse mark to come back.